TFileStream opens files with raw POSIX calls and flock, so its share locks and errors follow rules of their own rather than the engine's OS file layer. Engine files and runtime streams should see one another's locks, refuse in the same way, and report the platform's error texts.

Today TFileStream works on a raw fd. It calls open with O_CLOEXEC, checks fstat to reject folders, takes flock LOCK_EX or LOCK_SH with LOCK_NB, and in fmCreate truncates only after the lock is held. It also maps errno to the original platform's messages and hands out that fd through Handle(). flock is advisory and separate from the sharing the OS layer's OsFile applies, so a stream and an engine file can both hold the same file without either knowing. I want the stream to hold a vx::RuntimeFile from RuntimeFiles().Open in file_system.h. It passes Create, Read or ReadWrite, plus a shared flag that is false for fmShareExclusive and fmShareCompat, and the error comes back as a platform number. Reason then switches on those numbers: 2, 3, 5/150, 32 and 4.

A RuntimeFile is accessed by offset, so the stream keeps position_ itself. canRead_ and canWrite_ record what the mode allows: fmOpenWrite is still opened ReadWrite, so only canRead_ stops a write-only stream from reading. Handle() goes away, and every caller of it needs a look. ReplacingFile moves to the same layer so that all runtime writes share one lock model. Tests should pin down that fmShareExclusive refuses a second opener with the "being used by another process" text, that a refused fmCreate leaves the contents alone, and that Seek/Read/Write track the position.